Two places compute the device-and-inode identities of a list of paths in almost the same way: the pending-file clean-up and the program-file list. They already differ, since only the program-file list skips anything that is not a regular file. They should share one definition in the general file utilities, so that both treat the same paths the same way.

Today `RemoveAbandonedPendingFiles` builds its kept set through a local `IdentitiesOf`. It stats each non-empty path and records `st_dev`/`st_ino` whatever the file type. `ProgramFiles::AddFiles` runs the same loop inline but also requires `S_ISREG`. I want one helper next to `FileExists` in the file utilities. It takes the paths, follows links as `stat` does, and returns the identities of the regular files only. Both callers then use it. The pending-file side passes its result straight to `RemoveIfAbandoned`. `AddFiles` merges it into its own `identities` set. For that, the program-file set has to hold the same pair type, so the identity type should be declared once in the header. The header then needs `<set>`, `<utility>` and `<sys/types.h>`.

I am choosing the regular-file rule over the looser one because the program-file list depends on it, and the only thing `RemoveIfAbandoned` checks against the kept set is a file it has opened with `O_NOFOLLOW`. It probably never matches a folder's identity anyway, so narrowing the rule for the pending-file side should change nothing in practice. I still need to confirm that `ProgramFiles` declares `identities` with a compatible element type, or change it, so `merge` compiles. A test should pin down three things. Empty, missing and folder paths yield no identity. A link to a regular file yields the target's identity. A kept pending file reached under another name survives the clean-up.